When a dialog template names a font, the dialog's base units are guessed from the font height alone, with the width taken as a fixed fraction of it. Dialogs then come out the wrong size. Controls should be laid out from the font's real average character width and height. This matters now that the host draws pixels and tests compare rendered pictures.

Right now CreateDialogWindow sets baseY to draw::FontHeight(font) and baseX to baseY * 6 / 13, kept at 1 or more. That ratio is a guess, and it only held up while contexts did nothing but record. The drawing code now gives the host one real sans-serif face. Its GetTextMetrics reports true metrics, and tmAveCharWidth is the platform's dialog-unit average, the mean advance of a-z and A-Z. So the proper units should come from there. A quarter of the average width gives the horizontal unit and an eighth of the height gives the vertical one. I take it the conversion elsewhere already divides baseX by 4 and baseY by 8, but that needs a check.

I select the font into the screen DC from GetDC(nullptr), read TEXTMETRIC, put back the old object and release the DC. Then I clamp both values to at least 1 in case a metric comes back zero. Reusing FontHeight for the height would still leave the width guessed. A test should check that a dialog's control rectangles follow these metrics, and the new picture tests that render dialogs to PNG should use that layout.